Several test files each carry their own copies of the same helpers. Each has its own way to read a whole file into a string and to write a string to a file, and each fixture makes and tears down a scratch folder under /tmp in its own way. The company-details tests also define their own PrintTo for QString. The copies have begun to drift apart. One fixture restores permissions before removing its folder, and another picks a random name. I want one shared set of test helpers that every suite uses, so that fixing how temporary folders are cleaned up only has to be done once.

The company-details fixture makes its scratch folder in SetUp by running mkdtemp on a "/tmp/quillon-company-XXXXXX" pattern. It points m_path at Quillon32.Ini inside that folder and calls fs::remove_all on it in TearDown. Its read helper writes contents through a bare std::ofstream in binary mode. A file-local slurp reads the file back for the atomic-save test. The file also defines a free PrintTo(const QString&, std::ostream*) so that gtest can print QString values. The ini-file, quote-tool and file-write tests each hold a near-identical readFile, the ini tests a writeFile too, and the ini and file-write fixtures their own temp-folder lifecycles. The ini version is the most careful: before removing, it adds owner permissions back on every non-symlink entry and on the folder.

I want all of this to live in the support header beside Settingsdriver.h and to include it from each suite. I'll use readFile and writeFile under exactly those names, because the ini and quote-tool suites already call them that, so their call sites stay unchanged. For the folder I'll use an RAII object, TempFolder, built from a name prefix and exposing path(). The fixture holds it as a const member, with m_dir and m_path initialised from it. Member order matters here: m_folder must be declared before m_dir, and m_dir before m_path, because they are initialised in that order. Making them const members also removes SetUp altogether. Another option would be to keep SetUp and TearDown and just call a shared makeTempDir/removeTempDir pair. That would still leave every fixture with its own cleanup to get right. A destructor is harder to forget, and it runs even when a test fails partway through.

The cleanup inside TempFolder has to cover the hardest case, which is the ini suite's permission stripping. So the destructor probably needs to restore owner permissions recursively before calling remove_all, and it should use error_code overloads so a teardown never throws. The ini fixture then keeps only its hook reset in TearDown. The file-write fixture used to call TearDown and SetUp again between loop cases. It needs its own fresh() that empties and recreates the folder inside the one TempFolder. I need to check that the TempFolder destructor still copes with the folder after fresh() has recreated it.

The QString PrintTo should move into the support header too, since a duplicate definition would clash once the header is shared. Whether to make it inline or define it in a support source file still needs a look at how the support library is built. With readFile and writeFile coming from the header, I can drop the fstream and sstream includes from the company-details file. It still needs filesystem, sys/stat.h and unistd.h for whatever else uses them.

While I'm here I'll fold the small SectionWithoutSomeKeysFallsBackPerKey test into ReadsEveryKeyOfSectionRequired. It becomes a second read into a local called some, with a comment. It checks the same three expectations: Co falls back to "Company Name", Minihelp to "ON", and CityLine becomes "Bangor,  ". The fold works because read rewrites the same path, so the second call overwrites the file from the first.

The existing tests are what should hold this in place. AFailureAnywhereInASaveLeavesTheOldFileWhole still asserts through readFile that a failed save leaves kOffice byte for byte. It also asserts that the folder holds exactly one entry afterwards, which now checks that TempFolder starts empty and that nothing else is created in it. No test of TempFolder itself seems needed beyond every suite using it. A folder left behind would show up in /tmp rather than as a test failure, though.